The per-screen checks are written inside the Qt screen classes, so they cannot be run without widgets. The item codes they report also live only in those widget headers. Move the checks out of the widgets and work on the declaration document instead, so they can be tested and reused. Keep the item codes that FocusItem uses in one place the checks share.

Today TfrPersonNaim's header declares its own kAreaTitle and an Item enum. That enum holds codes from kItemSurname = 1 through kItemBirthPlace = 9, which FocusItem and the screen-2 check use. CheckScreen builds a ScreenCheckRun over the line edits and calls CheckInn on widget text and CheckIssueDate on widget dates. Because of this, the checks cannot run without the frame, and anything outside screens/ that wants the codes has to include a widget header. I am moving the check into a document-level CheckPersonScreen that reports through a dialog. Its codes now come from a PersonItem enum in checks/NavigationCode.h, next to the screen numbers.

In the header I drop kAreaTitle, since the dialog path owns the title now. I include NavigationCode.h and replace the enum with `using enum PersonItem`, so existing kItemSurname-style names inside the class still compile and keep their values. CheckScreen must call SaveToDocument first, because the check now reads the document and not the edits. The same pattern applies to TfrInitialData and TfrFramePensDeduct. Tests should confirm that each problem yields the same item code as before. They should also cover two conditions: the 4-NDFL exemption from the birth-place and document requirements, and the issue-date checks that run only when a document kind is set.